When a command file is opened into the class or weapon editor, the editor keeps only what it could read. Saving then writes the whole file anew from the form, and nothing warns the user first. Lines the form cannot hold are silently lost: other classes' or weapons' lines, unknown commands, repeated keys, values that do not fit. A file that was not UTF-8 is also quietly turned into UTF-8. Before saving over a file, the user should be told how many of its lines would be lost and whether its encoding would change.

Today readCommandFile decodes the bytes into FileLine entries and counts class commands to choose between the class reader and the weapon reader. It fills FileReading with the record and findings. It keeps nothing about how faithfully the record stands for the file, and it does not record whether the bytes were UTF-8. The save path therefore has no way to warn. I will add two facts to FileReading: a count of lines not on the form, and a flag saying the file was read as Windows-1252. The shell passes both into the editor's EditorFile, and the save dialogs turn them into sentences.

To count the lost lines, I could track, inside each reader, which lines it consumed. That would mean threading bookkeeping through both readers and keeping it in step with every rule in them. The simpler and more honest measure is to export what was read, with exportClass or exportWeapon, and compare that text to the file's lines as a multiset. Any file line that the export does not produce again, exactly and as many times, is lost. The count takes in repeats, because each export line can match only one file line. It also catches values that were normalised, since those no longer match byte for byte. I split the export on kLineEnd so the comparison follows the same line convention the exporter writes. A final piece with no line end still counts as a line. The map holds string_views into the exported string, which stays alive for the whole call.

For the encoding, fromWindows1252 is simply !isValidUtf8(bytes), set once the decode has succeeded. Tests should pin down several cases. A file that round-trips exactly reports zero. Another class's lines count. A duplicated key counts once extra. A Windows-1252 file sets the flag while a UTF-8 file does not. The weapon branch counts the same way.